When the demo runs from its installed location, development mode still offers "save" and "save as new" for presets, and the timeline's save, as if they would work. Nothing should be written there. Those buttons should appear disabled, so users can tell before they try that this copy is read-only.

Right now TForm2's constructor creates the "save" and "save as new" buttons and throws away what Button returns, so each button is always active whatever host it gets. The form-side handlers are gaining a guard: saveClick and SaveAsNewClick will show the read-only message and return when host.readOnly is set, and FormCreate announces it once. The handlers are the real protection. Disabling the widgets only makes the state visible, so I keep the returned Fl_Button pointers and call deactivate() on both when form_.host.readOnly is true. I don't hide them, so the layout stays as it is. The timeline window's Save button gets the same treatment.

"load", "search" and "outta here" stay active, since none of them writes anything. A widget test can't click a deactivated button, so the tests drive ClickButton on the form directly. They should pin down that the preset file keeps its bytes, that no scene2.txt appears, that PresetCount stays 2, and that each attempt produces the read-only message.